The five-megabyte round-trip test only covers a one-argument call: `Inverter` gets one huge string and returns it reversed. The case that matters in practice is the PDF-signing call, `TZuzuDIDMetodos.AssinarPDF`. It takes three strings: a screen name, the multi-megabyte document, and a short block of certificate lines. It returns the document. We want the large-transfer test to use that three-argument shape. The goal is to prove that a huge value followed by another string still goes over `more_blob` correctly in both directions. The test should also still check an out parameter next to a large value.

Today the test sends a single five-megabyte envelope through `Inverter`. Beyond the database info, it checks five things: exactly one server blob request, the expected chunk count of `(size - 30717) / 32747 + 1`, the `Tamanho` out parameter, exactly one blob request for the returned value, and the reversed return value. It then sends the result back to get the original. That never covers a large argument with further arguments after it. In that case the client has to push the rest of the big field in chunks and still place the trailing string properly. Per the comment I'm adding, the trailing lines fit in the 1 024 bytes left inline. The real signing call has exactly this layout, so a failure there would go unnoticed.

I am changing the test file to call `AssinarPDF` with `"Contrato"`, the document, and two CRLF-separated certificate lines. The test method table also needs a matching `AssinarPDF` entry. It takes three `in` strings and returns the reversed document. It throws if the screen name isn't `"Contrato"` or the certificate data is empty, so a wrong or missing trailing argument makes the call fail. I keep the same expectations on blob requests and chunk count, computed from the document size, because only the document overflows. The reversal and the second call that restores the original stay as they are. The second call is still useful: the client's row buffer has grown, so more of the document goes inline while the lines follow it.

I don't want to lose the `Tamanho` out-parameter check, because `AssinarPDF` has no out parameter. So I end the test with a plain `Inverter` call on the document and assert that `Tamanho` equals its size. I'm renaming the test to say it is a signing call that uses `more_blob` both ways.